When a tool call is given up, for example because the run it belongs to ends, a tool still waiting on another program keeps waiting. Fetching git commits is one such tool. A dropped call should end that wait promptly, so nobody waits on work whose answer will never be used.

Today ToolRegistry::over builds an execute function that takes only the name and the arguments. It finds the tool, calls tool->execute(arguments) and bounds the result. Nothing reaches the tool to say that its call was given up, so a git log run inside GetGitCommitsTool goes on to its end. The runner that calls the registry already seems to have a stop_token for each call. The gap is that the registry's signature has nowhere to pass it. I give execute a third parameter, a std::stop_token, and move it into the tool's new two-argument execute.

I pass the token through instead of having the registry poll it or check it before the call, because only the tool knows what blocks. Tools that do not override the new overload fall back to their old execute and run to the end. testValue has to take the extra parameter and ignore it. Callers and test fakes such as ScriptedTools also need the new signature. A test should show that a stoppable tool sees the stop and returns early, and that an unknown name still throws toolNotFound.